The settings file is meant to be Shift-JIS, but a user who edits it in an ordinary text editor may save it as UTF-8, or in another encoding. Today such a folder value is probably decoded as Shift-JIS anyway and used as a garbled path, with nothing said about it. Instead, the program should say once, naming the settings file and each affected key, that the value cannot be read as Shift-JIS. It should then ask for that folder as if the value were missing. Loading must never write the file, and a later save must keep every line it did not change byte for byte.

Loading currently reads each folder key from the settings file as Shift-JIS text and only asks for a folder when the value is empty. A value saved in UTF-8 is therefore probably turned into a path full of replacement characters or stray kanji, and it ends up in `FolderSettings` without the user learning why their replay folder "vanished". The fix belongs in the loader: decide per value whether it really is Shift-JIS, and treat the ones that are not as missing, after one explanation.

The difficulty is that a bad byte is not a reliable signal. Many UTF-8 sequences are also valid Shift-JIS pairs. "ユーザー" in UTF-8 decodes cleanly as "繝ｦ繝ｼ繧ｶ繝ｼ", so checking only for replacement characters would miss exactly the common case of a Japanese home folder. The reverse coincidence is rare, though: real Shift-JIS beyond ASCII is almost never well-formed UTF-8 too.

So the rule I want has three parts. A value with a replacement character is not Shift-JIS. An ASCII value, or one that is not well-formed UTF-8, is Shift-JIS. A non-ASCII value that is also valid UTF-8 counts as Shift-JIS only if its Shift-JIS reading names a folder that exists. I prefer this to quietly decoding such values as UTF-8. The program writes Shift-JIS, so guessing the other encoding would silently switch the file's meaning, and the user should choose again instead.

Edge cases the tests should cover:
- The bytes E3 83 83 41 read as "繝ア" in Shift-JIS and "ッA" in UTF-8. When a folder with the Shift-JIS name exists, it wins without a message.
- A Latin-1 "é" before a slash leaves a byte with no valid pair, so the user is told.
- "é" followed by "e" forms the kanji 馥. That value cannot be told from genuine Shift-JIS, so it is kept as "/home/Ren馥/" with no message or chooser, like a folder that has since been removed.
- When both the game and storage values are bad, there is exactly one message naming "[Tarnel] ReplayDir と [qvReplayInfo] ReplayDir". It comes before any chooser, and the two choosers follow in order.

The message wording is fixed: 設定ファイル「%1」の %2 の値は Shift-JIS の文字として読めません。UTF-8 など別の文字コードで保存された可能性があります。フォルダを指定し直してください。

Beyond the loader, `IniFile` has to guarantee that rewriting a value it read leaves the bytes alone. That covers quotes and blanks, duplicate Shift-JIS codes, over-long lines, and UTF-8 lines; the IniFile tests pin this down separately. On save, only the changed lines should be re-encoded in Shift-JIS. A UTF-8 comment such as "; メモ" and the quoted storage line must survive exactly, while the Name line becomes the caption in Shift-JIS.

In the settings tests, `valueInAnotherEncoding` should check several things: the chooser titles, that no scripted answers are left over, the number of errors and that the error call comes first, the resulting `TarnelDir`, and that the file is unchanged after loading. `utf8FileClosedKeepsItsBytes` should check two paths on a whole editor-saved file. Declining the chooser gives two errors, the encoding message and then Declined, and leaves the file untouched. Choosing a folder gives one error, keeps the storage folder, and after save only the Name and game ReplayDir lines change.